Several tests require that destroying a font, light or texture a second time returns 1. After the first destroy the caller holds a dangling pointer whose address the allocator may reuse, so the library cannot honestly promise that. The tests should stop demanding it.

Today the font-sharing test ends by destroying its font twice and expecting 0, then 1. The light test destroys `lights[2]`, expects 0, and then expects a second destroy of the same pointer to return 1 before it refills the slot. The second call in each case passes a pointer to an object that is already freed. It only returns 1 because the graphics object searches its own lists and fails to find the pointer. With the containers moving to `Registry`, I want destroy to be defined only for live objects. A new object could also land at the same address, so the "not found" answer is luck, not a rule.

I am dropping those assertions rather than adding stale-handle tracking. Handle tracking would be a larger design change that nothing asks for. The first destroy still must return 0 in the light and Misuse tests, while the font-sharing test no longer destroys its font at all. The light test still checks the device limit and lowest-free-index reuse after the refill. The Misuse texture test loses its double destroy the same way.